The file-rotating log handler's header, and the sources around it, do not follow one formatting style. Namespaces open with the brace on its own line and indent everything inside them. Some declarations are wrapped early even though they fit on one line. Constructor initializer lists are laid out differently from file to file. I want these files brought to the project's single, consistent layout, with no change in behaviour, declarations or comments. That way, later reviews of the logging and error code show only real logic changes, not whitespace noise.

Today the header declares the forward-declared TextFile and the FileHandler class inside Corvo::Support. The opening brace sits on its own line, and the whole body is indented one extra level. The constructor declaration is split across two lines, and the closing brace of the namespace carries no comment saying what it closes. The class content itself is fine: a constructor that throws on a zero count, CanWrite, WriteFormattedLine, SetFilePath, the two static converters for the LogFileCount and LogFileSize settings, four private helpers, and the members m_openCalled, m_maxFileSize, m_maxFileCount, m_currentFileIndex, m_lock, m_filePath and m_textFile.

The problem is only presentation. The same namespace style appears in the FileHandler source, the DSIFileLogger source and the abort and exception helpers. Each uses an indented anonymous namespace and a different way of breaking initializer lists and long calls. That mix makes every diff in this area noisier than it needs to be.

I reformat mechanically instead of fixing a few lines by hand. The namespace brace goes on the opening line and the contents are not indented. The closing brace gets a trailing comment naming the namespace. Declarations that fit within the column limit join onto one line. Continuations such as the parameter list of FindOldestExistingFile align under the opening parenthesis. A piecemeal cleanup would leave the files half in one style, so I apply the same rules everywhere. In the sources that means leading-colon initializer lists, empty constructor bodies collapsed to braces, and long trace calls wrapped. I keep every declaration, its order, its default initializers and every comment word for word. Member order matters for initialization and layout, so nothing moves. FileHandler still derives from ThreadSafeSharedObject with an overriding destructor.

The risky spots are small. A comment must not get re-flowed into a different meaning. A string literal split across lines, like the exception texts, must concatenate to exactly the same text. The anonymous namespaces in the sources must still close before the out-of-line member definitions, so the helpers keep internal linkage. I still need to check that no other file includes this header in a way that depends on anything besides its declarations. Since only whitespace changes, that is probably fine.

For verification there is no new behaviour to test. The existing logging tests should pass unchanged, and the build should produce the same symbols. The useful check is that running the formatter again over these files leaves them untouched. That pins the style so later edits do not drift back.